The shell tree and shell list disagree with the shell in a few places, and they leak. On Wine the Type column shows ".txt file" where the shell's own view shows "txt file". Selected folders in the tree can show the closed icon instead of the open one. Creating and freeing trees and lists keeps GDI objects each time, so a long-running app that rebuilds these controls slowly uses up GDI handles. The controls should show exactly what the shell gives for each item and return every GDI object when freed. File filters must treat dots inside a name as ordinary characters.

The report-view test pins the Type column to a literal per platform, and for Wine that literal is ".txt file". The comment beside it explains where it comes from: the list asks for the type by name. The shell's own view asks by the item's identifier list, and Wine answers that differently ("txt file", with no dot). So the column is right only by the rule we chose, not by what the shell shows. I want the test to compare against the shell itself. For each item, I resolve its path to an absolute id list with ShellGetIdListFromPath. Then I call SHGetFileInfoA with SHGFI_TYPENAME | SHGFI_PIDL and expect the column to match, for a file ("big.dat") and for a folder ("Alpha"). I also check that "FILE.TXT" and "notes.txt" get the same type, so case in the extension makes no difference. The platform literal stays as a readable anchor, now "txt file" on Wine.

Icons have the same root cause. ShellGetIconIndexInFolder uses the generic folder icons for plain directories. It asks for them by the name "folder" with SHGFI_USEFILEATTRIBUTES. For other items it asks SHMapPIDLToSystemImageListIndex through the parent. Wine answers the closed icon both by name and through the parent, so a selected folder never looks open. The fix is to ask for the open icon with the item's own absolute list. I build that list from the folder's IPersistFolder2::GetCurFolder joined to the relative item. I keep the name-based answer as a fallback for folders that cannot name themselves. The generic open icon is cached the first time a plain folder asks, as the closed one already is. The icon test in the other suite and a tree check on "beta" compare against SHGFI_PIDL | SHGFI_OPENICON. The tree check also requires the selected index to differ from the normal one, which would catch the Wine behaviour.

The leak is something I can measure rather than reason about. The constructor of each control makes an image list that is then not given back. By my count that is 6 GDI objects per tree and 12 per list. The test builds a tree and a list on the form, pumps messages briefly, and frees both, 20 times. I run one cycle first, outside the count, because the first fill warms the shell's own caches. That warm-up would otherwise look like a leak. A small allowance of 2 objects leaves room for noise. A real leak, though, would grow with every cycle and show up far above that. The freeing path itself still needs a look to find where the image list stops being owned.

The filter test gains a case with "two..dots.txt" and a bare "..". A file name with two dots in a row must match itself like any other characters. A pattern that is only ".." should name the parent folder and match nothing in the list. The expected captions are "Alpha", "zeta" and "two..dots.txt", with folders always passing as before. I suspect the current parent-reference handling may look for ".." anywhere in the pattern rather than as a whole path part. Whether it does, I should confirm in the filter code.

The tree also needs to survive loading a form file whose base folder cannot be enumerated. On Wine, the printers folder binds but its EnumObjects answers E_NOTIMPL, and that fill ends with a silent abort. After loading, the tree must still have the base folder's node, and the component must no longer be in csLoading.

For the type column itself, I want the list to request the type name by the item's absolute id list, built the same way as for the open icon. That way the column and the shell's view agree on every platform.